The trigger-condition tests and several other stream tests each define file-local helpers with the same short, generic names: a saver, a loader, a text lister, an id-list alias or function, a marker builder. Each file compiles on its own. When test sources are compiled together in one translation unit, though, these helpers clash, and in one case the same name is a type in one file and a function in another. The test helpers should have names that cannot collide across test files, so the suites build either way. What the tests check should not change.

Right now this test file puts its helpers in an anonymous namespace. They are `Ids`, a type alias for a vector of `int32_t`, plus `Texts`, `Save`, `Load` and `Text`. The script-property, game-over and weapon-item tests follow the same pattern with `Save` and `Load` of the same signatures. There is also a `Texts` taking `tStrings`, a `Marker` that builds a length-prefixed string, and, most awkwardly, a function called `Ids` that turns a `tIdList` into a comma-joined string. An anonymous namespace only isolates names between translation units. Once these sources are combined into one unit, which is probably how the combined test build works, every anonymous namespace is the same namespace. Identical `Save(LumoObject&)` definitions then become redefinitions, and `Ids` cannot be both a type and a function.

I could fix this from the build side by keeping these files out of any combined build, or wrap each file's helpers in its own named namespace. Excluding files hides the problem and lets it come back with the next test file. Per-file namespaces would work, but the helpers are called from test bodies outside those namespaces, so every use would need a qualifier or a using-directive. A using-directive at file scope brings the clash straight back. Giving each helper a name that says what it is for is the smallest change. It reads naturally at the call sites and makes the helpers easy to grep.

In this file I rename the alias to `ConditionIds`, `Texts` to `ConditionTexts`, `Save`/`Load` to `SaveCondition`/`LoadCondition`, and `Text` to `TextBytes`. That last one is for clarity, since it builds the length-prefixed byte form of a tag, and to keep it well apart from the `Texts` variants. In the other files the same idea gives `SaveScriptProperty`/`LoadScriptProperty`, `MarkerBytes` and `IdsText` in the script tests, `SaveGameOverObject`/`LoadGameOverObject` and `GameOverTexts` in the game-over tests, and `SaveWeaponItem`/`LoadWeaponItem` in the weapon tests. Every call site in each file has to follow: the `SetList` and `SetListOf` signatures, the braced `ConditionIds{...}` expectations, `CutTag`'s pattern, and the round-trip loops that save, load and save again.

Some names stay as they are. The aliases `Bytes` and `Loaded` are declared identically in several files. Redeclaring an alias to the same type in the same scope is allowed, so they can stay. Other helpers in this file also keep their names: `SetListOf`, `Of`, `Word`, `CutTag`. The game-over file keeps its own `Marker`, `Cut`, `Find` and `Value`. Once the script file's marker is renamed, `Marker` is probably unique to the game-over file, but I still need to check the remaining files for any leftover shared name.

Behaviour must not change. The helper bodies keep exactly the same logic: the growth setting, the spare trailing byte on load, and the big-endian length prefix in `TextBytes`. Only the identifiers change, so the byte layouts the stream tests check should come out the same.

To verify, all the affected test files should build and pass on their own, with the same assertions as before. They should also build together in one unit with no redefinition or name-kind errors. The round-trip tests, which compare re-saved bytes to the original bytes, are still the main check that the renamed save and load helpers behave as before.